The splash window takes the whole shared program state. On load it clears the exit flag and reloads the product identity into that state, and the website window reloads it a second time. The splash should only read an identity it is handed. It should not reset exit state, and the product identity should be loaded once.

Today frmSplash holds an AppState reference. Load() sets gExitPending to false, calls LoadProductIdentity(m_state), and then checks m_state.gUseSkin before it starts skinning. The program turns off gUseSkin and gShowBanner for undecorated runs only after splash().Load() has run. So the splash reads the flag before that override is applied, and the skin starter needs its own check on m_options.decorated. That ordering is fragile, and the splash ends up owning start-up chores that are not its business. I'll have the splash take a const ProductIdentity& and read only gUseSkin from it. The program builds the identity once when it is constructed, with the undecorated override already applied. That lets the skin lambda drop its decorated check.

The header's comment about load steps has to change to say that Load() starts the skin and then the timer. frmWebsite gets the same treatment, and exit-pending is passed to it as a callback. Whether any other code relied on the splash resetting gExitPending still needs a look. Tests should check that an undecorated identity never calls the skin starter, and that a second Load() call does nothing.